The writer (scanWordsOnInk) and the scan-word drawing code (drawScanWords) each build their own ink band around a scan line before snapping the words to ink. If the two copies ever drift, the writer and the drawer place a line's words differently. They should share one definition. Separately, pictureRemovals reads a line's words twice, and should read them once.

Today PageBlockWrite::scanWordsOnInk and drawScanWords repeat the same steps. Each returns the words unchanged when there are none or no picture. Otherwise each forms a band from one font size before the first word's left edge to one size past the last word's right edge, spanning the frame rect's top to bottom. Each then calls lineInk on that band and wordsOnInk on the result. The two must agree, or kept words on the drawn page will not line up with what the writer decided. The cause is plain duplication. I'll put that sequence in one helper, wordsOnLineInk, beside wordsOnInk. It takes the words, the picture, the frame-to-picture transform, the line rect and the size, and keeps the empty-words and null-picture early return.

I'm not making the callers compute the band themselves, because that is exactly the copy that can drift. In pictureRemovals I also want to stop calling scanWordsOnInk twice, once through scanLayout and again later. So scanLayout gets an overload that takes oldWords already on ink, and pictureRemovals reads them once and uses them for both. A test should check that an empty word list or a null image comes back unchanged. It should also check that the writer and the drawer give identical word boxes for the same line.